The file-operations tests reach straight into the main window for the file page's state: its context menu, edit mode, clipboard and clicked file, plus its fileview slots. That state and those slots are moving off the main window into a file page of their own, so the tests no longer compile against the window. The tests should cover the same behaviour as before, reading that state from the file page and no longer from the window.

The probe class in this test wraps a vizOzazForm pointer. It reads shownContextMenu, editMode, pasteEnabled, clipboardMode, clipboardList and clickedFile from that window. It also calls on_fileview_customContextMenuRequested and on_fileview_doubleClicked on the window. In the main window, the file-operation code (initFileOperations, initMenu, the pager and listing) is becoming FilePage members, and the window now holds the page as `files`. Those members no longer exist on vizOzazForm, so the probe has to get at them through the page.

I'll have the probe hold a FilePage pointer next to the window pointer and set it in the constructor from window->filePage(). That accessor on the window probably still needs to be exposed, along with friend access for the test in FilePage, as it had on the window. Members that are only reached by name through findChild stay on the window pointer. These are fileview(), menu() and button(). Objects searched for by name through findChild still resolve: the menus are now parented to window(), not to the page. The fileview lives in the shared ui, probably under the page inside the window, so a search from the window still finds it. I'd rather keep those lookups window-wide than narrow them to the page.

The test bodies shouldn't change. The same assertions on menus, clipboard mode and the double-click should still pass, which shows the move left the behaviour alone. The keyboard shortcuts are now created on window() and gated by isCurrentPage(). So the tests still driving keys through the window is a useful check that the page gating works.